Splitting rows into bands across threads is only available to bitmap row rewriting, and it has a serious flaw: if the row callback throws on any band other than the caller's, the exception escapes a worker thread and the whole process terminates. Area averaging of large reduced copies still runs on a single thread, even though its rows are independent. I want an exception from any band to reach the caller only after every band has finished, with a shared bitmap left untouched. I also want large area averages to use several threads, chosen by size the same way detection already chooses them.

Today `ForEachBand` lives in an anonymous namespace beside `TBitmap::RewriteRows`. It starts one `std::jthread` per band after the first, keeps any band whose thread fails to start for the calling thread, runs band 0 itself, then the leftovers, and relies on the jthread destructors to join. If the callback throws on the calling thread, the destructors still join, so that case is fine. If it throws inside a worker, nothing catches it there, and an exception leaving a thread function calls `std::terminate`. The size rule `ThreadsFor`, together with `kThreadBytes` (4 MiB) and `kMaxThreads` (4), sits in the detection code, so area averaging cannot reuse either piece without copying it.

I will move the band runner and the thread-count rule into a small shared header under a `bands` namespace. Both `RewriteRows` and `AreaAverageInto` will call it, and detection will switch to the shared `ThreadsFor`. The runner has to catch inside every band, store an `exception_ptr`, let all bands run to completion, join, and then rethrow. Cancelling the other bands early would leave rows half-written for no benefit. Because the shared-bitmap path presumably swaps in the fresh buffer only after the runner returns, a throw should leave `s_` as it was, but that still needs a check.

For area averaging, each band needs its own `BandGroup`, since the scratch rows cannot be shared. The loop must stop at `area.top + end` so neighbouring bands never write the same reduced row. The size estimate assumes at most four bytes per source pixel, scaled by `4 << (2*shift)`.

Tests should cover two things. First, a throw on row 7 of 8 with 4 threads must still produce 8 calls, reach the caller, and leave the storage shared. Second, large areas, including a part whose top and bottom fall inside blocks, must match the reference means.